The console writes to the terminal piecemeal, so a frame can arrive in fragments and flicker. Drawing should instead reach the terminal in one write just before the console waits, reads keys, or the process exits. Tests need a way to check that each frame arrives whole.

Today the console header promises that everything printed is on the terminal when the call returns, so each draw call writes straight through. In the fake device, device_write appends to output and feeds the screen through fake::screen(). The fake can only show the final screen and the byte stream. It cannot show how many writes happened, or what was written between waits. Once the console buffers its drawing, the tests would see stale state, because drawn bytes sit unwritten until the next wait. So screen(), output() and clear_output() must call console_flush_pending() first, which mirrors what the next wait would do.

That flush creates a trap. device_write must not go through screen() any more, or a write would flush again from inside the flush. So it creates the screen itself and feeds it directly. I count writes in total and per frame. device_wait pushes the current frame and starts a fresh one. reset clears all of this. The lock pause also flushes, so the player sees what was drawn before the save while the lock is waited for. Tests should pin down that the frame before each wait has exactly one write whose bytes hold the whole redraw.